Appending a line to the data log should only ever write into a regular file. Today, if the chosen log path is a named pipe, a device such as /dev/null, or something that gets swapped in while logging runs, the append either hangs the UI waiting for a pipe reader or quietly sends data somewhere unseen and reports success. Such paths should be refused with a plain failure, and nothing should reach the pipe.

AppendLogLine opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and writes whatever it gets. It calls fstat only to decide whether a failed write can be undone with truncate. A FIFO without a reader therefore blocks in open on the UI thread. A FIFO with a reader, or /dev/null, accepts the bytes and the call returns true. Checking the path with stat before opening would not work, because the check can go stale and the open would still block. Instead I'll add O_NONBLOCK and O_NOCTTY to the append flags and run fstat inside OpenForAppend, right after the open succeeds. If the descriptor is not S_ISREG, I close it and return -1 before any write. On a FIFO with no reader, a non-blocking open fails on its own. The size recorded there is also the one the rollback needs, so the truncate no longer has to check for a regular file. A newly created file is always regular.

The test should pin three cases. A FIFO with no reader returns false and does not hang. A FIFO with an open non-blocking reader returns false, and a read on that reader gets nothing. /dev/null returns false. The test needs a small helper that creates a FIFO and removes it afterwards.